Assignment events whose `kind` or `created_at` is written as an integral float, such as 1765001000.0 or 1.7e9, are rejected today, even though JSON.parse reads them as the same integers. Readers of these events should take numbers by their value, as JavaScript clients do, so events that other tools accept are not dropped here.

Right now read_event asks `kind.fits_u64()` and `created_at.fits_u64()` and then reads them with as_uint. Those checks look at how the number is spelled, so an integral float like 1765001000.0 fails them and the whole event comes back as nullopt. The event parser, the filter check, the page cursor and the fuzz reference all read these numbers the same way, so this file should use the same shared json::integer_value. That helper returns an optional signed 64-bit value, so it covers both spellings, and a fraction yields no value.

Because the helper is signed, I keep the explicit bounds myself. A negative kind is rejected, and so is a kind above 0xFFFF, before the cast to uint16_t. A negative created_at is also rejected before the cast to uint64_t, the same as the old unsigned check did. A test should accept 1765001000.0 as created_at and a float-spelled kind, and it should reject fractional values, negative values and a kind of 65536.